Posting an order writes its rows to PRODH, PRODI, PO_H and PO_I. Each row rebuilds its INSERT as fresh SQL text and sends it to the connection. Long batches therefore pay the parse cost on every row. The insert for each table should be built once per posting run and reused, while record numbers still come back for each row.

Today ADD_PRODH makes a local InsertText for "PRODH" on every call. It fills in the columns, renders the statement with insert.sql(), and passes that text to insertAndReadRNo on the platform::Db connection, which returns the record number. The same pattern repeats in the PRODI, PO_H and PO_I writers. Every record is a new statement with its values spliced in. I want the posting to own one insert object per table for the whole run and hand it in, so the writer only binds values and calls insert(), which yields RNo.

The fluent date/text calls stay the same, so each writer changes only in where the insert comes from and how RNo is read. The header comment should say that the insert is the run's insert of PRODH. It should also keep the promise that failures throw RuntimeError and that the posting reports them under "ADD_PRODH" after rollback.

A caller may reuse the object across rows. So insert() probably needs to clear or overwrite earlier bindings, so that one row's values never reach the next. This needs a check in the new insert type.

Tests should cover SQLite, PostgreSQL, and PostgreSQL over ODBC, since ODBC reads the number back through the dialect's identity statement. They should check that each row gets its own distinct RNo.